The capture tool can only record the whole show: every run starts the full demo from the beginning and lays the theme music under it. When I work on a single scene file, I have to capture the entire show or cut frames out by range, and that is slow and awkward. I want to point the capture at one scene file and get that scene alone, as PNG frames or as a video, with its own frame count, frame ranges checked against it, no closing fade and no soundtrack. A file that is not a readable scene, or that has no frames, should be refused clearly.

Right now runShow starts the program, calls runDemo, ends the program and goes back to the directory the capture started in. Both recordPng and recordVideoFrames call runShow with no arguments, so the only thing they can ever record is the full show. recordShow gets its length from capture::showFrames("datas"), frame ranges are checked against that number, the video path adds the fade frames whenever run.reachesEnd(), and finishVideo always builds a soundtrack from the theme wav and the recorded commands.

Playing one scene on its own needs a scene path in CaptureOptions and a way to run it, so I'll include app/scene_alone.h and call runSceneAlone with the path when a scene is given, otherwise runDemo. The show changes into datas/ while it runs, so a relative scene path would point at the wrong file. I resolve it with std::filesystem::absolute in recordShow, next to the video file path that gets the same treatment, before anything starts. I could add a bare scene parameter to each recording function, but passing the whole CaptureOptions down to recordPng and recordVideoFrames keeps the signatures stable if more choices come later. recordPng can read its directory from options.pngDirectory itself, which recordRun only reaches after checking it is set.

The frame count has to come from the scene file and not from the show formula. capture::sceneFrames checks the kvor001/kvor002 magic, reads the count, and prints to standard error when the file cannot be read or has no frames, returning nothing in both cases. recordShow returns 2 when that happens, which matches the exit code it already uses for a range that keeps nothing. When a scene is given, showFrames takes the scene's count, so the everyFrame range and the "none from %u on" check work against the scene's length. That message should then say "scene" instead of "show".

Two show-only behaviours must be skipped for a scene. First, the fade: the loop that holds the last frame for fadeFrames should only run when the run reaches the end and no scene is set. Second, the music: the soundtrack is built from the commands the CommandRecorder captured, and a scene on its own probably issues no player commands. I'll make the rule "no commands, no soundtrack", so finishVideo passes std::nullopt as the sound when record.commands is empty. This is stated as the reason a scene alone is silent. Whether muxVideo handles a missing sound cleanly still needs a look, though the parameter is already an optional.

Edge cases: a path to something that is not a scene (wrong magic or unreadable file) and a scene with zero frames must both stop before any window or worker starts. A frame range past the scene's end has to name the scene's bounds, 0 to frames minus 1. The PNG path keeps its empty player finder, so it records nothing anyway. The parallel part recording probably goes through recordRun as well, so each part runs the scene too, but I should confirm that ShowRun::record hands over the same options.

Tests should cover these: a scene capture to PNG writes exactly the scene's frame count. A video of a scene has no extra fade frames and no audio stream. A missing file, a file with a bad magic, and an empty scene each exit with 2 and print their message. A range beyond the scene's end is refused with the "scene" wording. A plain show capture still gets its fade and its music.